The test sources do not match the project's formatting style. Some statements are wrapped differently from how the configured formatter would lay them out. The number-format tests should be reformatted so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the number-format tests, two statements are laid out by hand instead of the way the formatter lays them out. The "long separator" data row is written with its second line aligned under the first stream operator after the row name. The declaration of `mantissa` in `writesTheCorrectlyRoundedDigits` runs past the column limit on one line. The other test files are probably being reformatted in the same pass, so this file only needs its layout brought in line. I run the formatter over it rather than editing by hand, so the result matches what a check expects.

For the data row, the formatter breaks after `QTest::newRow("long separator")` and puts all three streamed values on one indented continuation line. For the long declaration, it breaks after the `=` and indents the cast. Nothing semantic changes. The separator string, the value -0.03125L, the expected "-0<sep>03125", the bit pattern with bit 63 set, and the `ldexp` exponent range all stay the same. No new test is needed; the existing tests should pass exactly as before.